FirstPinch finds the first place where a vertex list touches itself: the smallest i, then the smallest j at least two past it, where the two points are equal within the tolerance. It must match what ExistHoleInPts would report. Today it relies on a spatial point grid, and that grid is probably not reliable when some vertices have infinite or NaN coordinates. Such inputs do reach this code. The function should give the same first pinch as before on ordinary input. It should also treat points with a non-finite coordinate as matching nothing, instead of failing or misbehaving.

Right now, for a finite tolerance, FirstPinch copies every vertex into an IndexedPoint. It builds a cleanup_detail::PointGrid sized by tol, inserts every point, and then asks anyNear for each i in order. Among the neighbours it keeps the smallest j with j >= i + 2 that is not the closed-list end pair (0, n-1) and that passes isEqualTo. The first i with any match wins. When the tolerance is not finite, the function takes an earlier path that delegates to the full pair scan, and I am leaving that path alone.

The weak spot is that the grid derives cell keys from raw coordinates. A vertex with an infinite or NaN coordinate has no meaningful cell, and anyNear may then misbehave or do far more work than it should. Such a vertex can never be isEqualTo another point under a finite tolerance anyway. I would rather not harden PointGrid for this one caller. Instead I will drop the grid here and use a sweep that only ever sees finite points, filtered with geo_detail::isFiniteXYZ. The dependency moves from toolkit/point_hash.h to foundation/numeric.h. Whether point_hash.h still has other users needs a look.

For the sweep, I gather the indices of finite points and track the X and Y ranges as I go. I sort the indices along whichever of X or Y has the wider spread, so clustered data stays sparse along the sweep axis. For each point I walk forward while the key gap is below tol. Each pair becomes i = min and j = max. I keep it if it is lexicographically smaller than the current best, satisfies j >= i + 2, is not the closed-ends pair, and passes isEqualTo. Since every candidate pair within the tolerance along the axis gets visited, the best over all of them matches the earlier "smallest i, then smallest j". First and second start at n, and the result is first < n.

There are edge cases to watch. The sweep cutoff is a strict gap < tol. Whether isEqualTo accepts points exactly tol apart, or exactly equal points when tol is zero, still needs a look, because a mismatch there would drop pinches the full pair scan finds. Worst case is still quadratic when many points share a narrow band on the chosen axis, but that is no worse than the pair scan. Ties in the sort key are harmless because every pair within the window is examined.

Tests should pin down several things. The pinch chosen must be the smallest i, and then the smallest j, when several exist. Adjacent indices must be ignored, and so must the first and last points of a closed list. A list containing infinite and NaN vertices must still report the correct finite pinch. Finally, FirstPinch should agree with ExistHoleInPts on a spread of random inputs, including ones with near-duplicate points at about the tolerance.